There is no way to see the moves played so far while the game runs. Pressing M should show a list of the game's moves, and pressing M again should hide it. The board must stay playable while the list is up, so that a player can check the game's course without interrupting it.

Right now keyPressed sends every key to the scene under sceneLock and wakes the renderer only if that moved something. M does nothing special. The move list will be a toolkit window that is created hidden when rendering starts. The toolkit owns it, and the pointer is guarded by guiLock. So M has to be caught before the scene sees it, and it returns early so the board never sees the key. The toggle takes guiLock rather than sceneLock, because showing or hiding is a toolkit call made off the rendering thread. The renderer is woken only after the lock is released.

The pointer can be null: before startRendering attaches the window, and after finishRendering stops the toolkit and clears it. The toggle therefore checks for null under guiLock and quietly does nothing. A test should pin down that M alternates shown and hidden and that M never reaches the board. It should also check that a press inside the window stays out of the board, while a press elsewhere still moves pieces.